The Mercado Livre order reader still does database work itself. For a customer check while reading it opens its own read-only transaction. Inside the order's write transaction it also marks invalid staged items and looks up or creates the customer. The other marketplace readers are moving to a model where the reader only describes what an order needs and the order-writing step does all database work. The Mercado Livre reader should follow that model. Each order's writes then live in one place and can be retried as a whole, with the same results as today: invalid items flagged, known customers reused, new customers created.

Today TLeitorML works on the database in three places. In `ler`, after fetching the order, it opens a read-only Transaction on `fdConKVR` and calls `TClientes::VerificaCliente` to decide whether the buyer's address must be fetched. In `AntesDoPedido` it walks the staged items from `AbrirEPedidosItens`, calls `ItemValido` on each, and for the failures calls `MarcarItemInvalido` and sets `kResultadoSkuInvalido`, all in the writer's transaction. In `Pedido` it checks the customer again. If the customer is unknown it creates one from `clientes_` with `GravarNovoCliente`, and if nothing was kept for that order it throws "Erro ao importar cliente.".

The writer now owns this work. The interface drops the Transaction argument: `AntesDoPedido` returns a list of refresh parts that `escreverPedido` applies with `aplicarParte`, and the customer is settled by the writer's `clienteDoPedido` from the returned TPedidoMarketplace. `ItemValido` has become the private `itemValido`, so the reader can no longer call it at all. `SalvarLinha` also applies refresh values and restores the row before retrying after a concurrent-write conflict. That retry is only sound if every write of the order comes from data, not from reader code that already ran against a rolled-back transaction.

I could keep handing the transaction to this one reader, but the signatures are shared through ILeitorPedidos and the other readers already return data. So I rewrite it to match. `AntesDoPedido` returns a single part with `VerificarItensGravados` set, meaning "check every staged item before the ERP order". I still need to confirm that `aplicarParte` does what the old loop did: mark the invalid items and set `kResultadoSkuInvalido`. Otherwise orders with bad SKUs would quietly change outcome. `Pedido` sets `ManterClienteConhecido` so an existing customer is reused rather than overwritten. It fills `ClienteNovo` only when `clientes_` holds data for the order. `CodCliente` is no longer computed in the reader.

In `ler`, the read-only transaction becomes `g_->ClienteConhecido(documento)`. I need to check that `g_` is set before `ler` runs, probably in `Preparar`. I also need to check that `ClienteConhecido` answers the same question as `VerificaCliente(...) > 0`, most likely through the writer's read transaction, which is reset per stretch. With that, the `using db::Transaction` line becomes dead and goes.

There is one edge case. A customer can be known when the order is read and gone by the time it is written. Then no address was fetched and `ClienteNovo` stays empty. The reader used to throw "Erro ao importar cliente." itself. Now `escreverPedido` throws the same message when `clienteDoPedido` returns zero or less, so the failure should still surface, as long as `clienteDoPedido` does not create a customer from empty data. The opposite case is an unknown customer whose address fetch failed. `ler` then probably returns an error and the order is closed before reaching `Pedido`, but I should confirm that.

Tests should pin down a few things. An order with one unmatched SKU ends with `kResultadoSkuInvalido` and that item marked. A known document reuses the existing customer code and creates no new customer. An unknown document creates the customer from the address read for that order. An unknown document with no stored address fails with "Erro ao importar cliente.". A simulated concurrency conflict on the first attempt leaves exactly one customer and one set of item marks after the retry.